The export class has two separate routines that look up the source column behind an export column, for dataset and data-grid sources. One is used by the per-value direct reads and the other everywhere else. They hold the same logic, so a fix to one can silently miss the other. I want a single lookup that every path shares. It must still cost nothing extra on the per-value path, and the exported output must not change for any source.

Right now `DirectColumn` is an inline private member that takes a `TOstrelColumn` and returns a const `TIB_Column*`. `AppendCellWith` and `ReadSourceCell` call it for every value they read directly. `SourceColumn(int)` has the same body: `FDataSet->Fields(number)` for `esDataSet`, `FIBGrid->GridColumn(number)` for `esDBGrid`, and nullptr otherwise or when the dataset or grid is missing. It is defined out of line in the implementation file, where `DatasetColumn` and probably other code call it. The only reason both exist is that the direct reads wanted the lookup in line.

I could keep `DirectColumn` and have it forward to `SourceColumn`. That would put an out-of-line call back on the hot path, which is the very thing `DirectColumn` was written to avoid. So I will move `SourceColumn`'s body into the class declaration, drop `DirectColumn`, and have the two direct-read sites call `SourceColumn(c.Number)` and `SourceColumn(FColumns[Index].Number)`. `SourceColumn` returns a non-const pointer, which converts on its own to the const pointer those sites hold, so other callers keep the type they expect. The out-of-line definition has to go from the implementation file or it will clash with the inline one. I also need to search for any remaining uses of `DirectColumn`. The header already used `FDataSet->Fields` and `FIBGrid->GridColumn` in line, so the types involved should be complete there.

The behaviour should match in every case, including the null returns that make the direct reads fall back to `ckNone` and the general way. A test should export the same rows from a dataset source and from a grid source and confirm the output is unchanged. It should also check that a missing dataset or grid, and a source that is neither, still take the general path and do not crash.